There are two near-identical checks for whether stderr or stdout is a terminal, each with its own Windows and POSIX branch. I want one check that takes the stream to test, so the platform code lives in one place and callers just say which stream they mean.

Right now stderrIsTerminal and stdoutIsTerminal copy the same shape. On Windows each calls _isatty(_fileno(...)) on its stream. Elsewhere each calls isatty on a fixed descriptor, STDERR_FILENO or STDOUT_FILENO. Any fix to the platform logic has to be made twice, and checking another stream would mean a third copy. I'm folding them into a single isTerminal(std::FILE* stream). The POSIX branch switches from the fixed constants to fileno(stream), which mirrors the Windows branch. I'm not passing a raw descriptor because callers already think in terms of stdout and stderr, and a FILE* keeps _fileno on the Windows side.

The header needs <cstdio> for std::FILE, and its comment changes to describe the stream argument. In runRender, stdoutIsTerminal() becomes isTerminal(stdout) for the "-o -" guard, and the ProgressBar condition becomes isTerminal(stderr). Other callers of the old names may exist and need a search. A null stream isn't handled and shouldn't be passed. A test should check that the refusal to write to a terminal stdout and the progress bar's on/off behaviour are unchanged.